The virtual method that a byte source uses to drop decoder state and caches is called `Rest()`. The name does not say what the method does, and readers mistake it for "the rest of the data". The collector of whole-picture extents in the recording sink has the equally vague name `wholes`. Both should be renamed so the intent is obvious, with no change in behaviour, and every override and caller kept in step.

Today `ByteSource::Rest()` is an empty virtual. Its comment says it drops what was only kept to read on quickly. Overrides exist in a deflate view, an RTF group source and a document-backed source, and `RtfTokenizer` has a method of the same name that swaps out its buffer. Callers include `FoundPictures::PlaceStreams`, `ContainerReader::ReadView`, the RTF data-group loop and the metafile check. I am renaming it to `ReleaseCaches`, which says plainly that memory is given back. That fits the existing comments ("decoder state, caches" and "its decoder's memory is given back"). Separately, `RecordingSink` takes a `std::vector<ViewSpan>* wholes` and keeps it as `m_wholes`. I am renaming both to `wholePictures`, along with the local vectors in `ReadCompoundFile` and `ReadWorkbookDrawings` and the header comment.

This is a pure rename, so the risk is a missed override. With `override` on the subclasses, a stale `Rest()` fails to compile instead of silently becoming an unrelated method. The tokenizer's method is not virtual, so its callers need a grep of their own. Any override or caller outside the files I have checked still needs a look. No new test is needed beyond the existing suite building and passing unchanged. Reformatting some touched lines to the column limit is cosmetic.